Reading an exchange file spends too long on numbers written in exponent form, such as those "%.6e" produces. Today only plain decimals without an exponent take the quick path; anything with an "e" or "E" falls back to the slower general parser, even when the value is short and easy to get exactly. Exponent-form numbers with a modest mantissa and a modest power of ten should also parse quickly, and they must give bit-for-bit the same double as the general parser. Anything outside that range should keep going the general way.

Right now ParseShortDecimal takes an optional sign, the integer digits, and an optional fraction, folding every digit into a uint64_t mantissa. It gives up when there are no digits, when there are more than 15, or when anything is left over. That last test is what sends "1.234560e+02" to the general path: the "e" is left over. When it accepts a number, it divides the mantissa by kPowersOfTen[decimals]. This is exact because a mantissa of at most 15 digits and any of the tabled powers up to 1e22 are both exactly representable in a double, so the single IEEE division is correctly rounded, just as from_chars is.

The same argument covers an exponent. If I work out one net power, which is the written exponent minus the count of fraction digits, then one multiplication by kPowersOfTen[power] for a non-negative power, or one division by kPowersOfTen[-power] for a negative one, is still a single correctly rounded operation on two exact operands. So I keep the existing checks on the digit count, parse an optional exponent after the digits, and bound the net power to ±22 with a named kMaxPower that matches the table's last index. I don't chain operations or extend the table past 1e22. Powers of ten beyond that are no longer exact, and a second rounding would break the promise that the result matches from_chars.

The exponent parsing needs care. After the 'e' or 'E' there may be a sign. Then I read at most three digits, which is already more than any power this path can accept. If a fourth digit follows, the loop stops short, p is not at the end, and the number goes the general way. It does not get a truncated exponent. An 'e' with no digits after it, or with only a sign, returns false. A fraction with many digits combined with a large negative exponent pushes the net power below -22 and is rejected. I'm also changing the digit test to a helper that returns the unsigned difference from '0'. A character below '0' wraps to a large value and fails the < 10 check, so one comparison both classifies the character and gives its digit value. Leading zeros still count toward the 15 digits, which only means some numbers take the slower path. Signed zero keeps its sign, because the sign is applied after the multiply or divide.

The function's comment has to change. It should describe decimals of at most 15 significant digits with a power of ten of at most 22 either way, "%.6e" forms included. Nothing else needs to change for this. Callers still get false for anything outside the fast path.

Tests should compare the result bit for bit with std::from_chars. They should cover typical "%.6e" outputs with both signs of exponent, 'E' as well as 'e', and net powers exactly at +22 and -22 alongside ones just past them. The rejection cases are "1e", "1e+", "1e-", and a four-digit exponent, all of which must take the general way. The tests should also confirm that exponent-free inputs give the same results as before.